Our C++ sources do not follow one consistent layout. Include orders vary, short functions sit on a single line, the spacing before namespace-closing comments differs, and some lines run long. The password hashing file is one example. I want every file to match the project's agreed formatting style so that future changes show only real edits and reviews stay readable.

The password helpers behave correctly. HashPassword calls crypto_pwhash_str with the interactive ops and memory limits and returns an empty string on failure. VerifyPassword compares the stored hash using crypto_pwhash_str_verify. What differs from the rest of the codebase is layout. The namespace-closing comments use two spaces before the slashes, and both libsodium calls put the whole comparison against 0 on one line that exceeds the column limit the other files are being wrapped to.

This is a formatting pass across the whole project, not a hand edit of one file. The other sources get the same treatment: sorted includes, one-line bodies expanded, braces spaced, long calls broken. So I apply the formatter's style uniformly instead of choosing a wrapping by eye. Here that means breaking before the "!= 0" and "== 0" operators and using a single space before "// namespace". Nothing about behaviour may change. The existing password tests should still pass unchanged: a round-trip hash then verify succeeds, a wrong password fails, and a failed hash yields an empty result. Rerunning the formatter afterwards should leave the file untouched.